When the command-line tool is pointed at a key file that is a FIFO or a device, it hangs or gives a misleading "File too large". It also takes a private key file whose permissions or owner are not the user's alone. It should refuse such files at once and print one clear line naming the file and the reason.

Today `LoadKey` passes `options.keyFile` to `ReadKeyFile` without saying which kind of key it expects. Before reading, it builds a `QString` with `QFile::decodeName`, only so that `KeyFileHeading` can produce a heading on failure, and then hands that to `Report` with `kKey`. The reader cannot apply a stricter rule to private keys because it never learns which kind it is reading. `LoadKey` already knows this through `own`, so it passes `KeyFileKind::Private` or `KeyFileKind::Public` accordingly. The GUI's `ReadReported` and the benchmark need the same argument.

The new refusals, such as a file that is not regular or a private key with the wrong mode, probably carry details beyond a bare system error. So I switch to `FormatKeyFileLine`, which takes the path as a `std::string`. I write it after `kProgram` and set `status = kKey` directly. That also lets me drop `<QFile>` from this file. Tests should check that a FIFO is refused without blocking, that an endless device reports "Not a regular file", and the mode and owner cases for each kind. Test fixtures now have to chmod written files to 0600.